The attachment window exposes all of its controls as public members: the three rows of file and description fields, the browse, open and delete buttons, the apply and cancel buttons, the memory label, and the click handlers too. Its tests reach into them directly, and so other code can as well. The window should keep its widgets and handlers private and offer only what real callers need. The tests should find controls by the names already set on them, the same way they find controls on the customer card. The window's behaviour must not change.

Today TfrmAllegaCartella declares public pointers for txtFile01 to 03, txtDesc01 to 03, btnSfoglia, btnApri and imgCancella for each slot, plus btnApplica, btnAnnulla and lblMemory. After building the slots, the constructor copies each slot's widgets into those named fields. The click handlers (btnSfogliaClick, btnApriClick, imgCancellaClick, btnApplicaClick) are public too. The only member that real callers seem to need is loadFrom, which fills the six fields from a card's hidden labels. The rest is public only so the attachment tests can write w.txtFile01 or w.btnApplicaClick().

The header will keep loadFrom public and move the handlers under private. The fifteen per-slot aliases go away completely, because m_slots already holds the same pointers and slot(n) returns them. A comment on Slot will list the control names each one groups. The constructor still creates and names btnApplica, btnAnnulla and lblMemory, so I keep those three as private members instead of deleting them. I still need to check the source file for any other use of the removed aliases before I drop the block that copies into them.

In the tests, each direct member access becomes a lookup with named<T>(widget, u"name"), which the file already uses for the card's labels and for cmdFile. This relies on the slot widgets having object names that match the old member names. I need to confirm in the constructor that txtFileNN, txtDescNN, btnSfogliaNN, btnApriNN and imgCancellaNN are actually set; btnApplica clearly is. The types must match what each control really is: QLineEdit for the text fields, QPushButton for browse, open, apply and cancel, PictureButton for imgCancella, and QLabel for lblMemory. The file needs an include for QLineEdit. There is also the option of keeping the aliases, or adding getters used only by tests. Lookup by name is better because it tests the names as a user or automation would see them and keeps the public surface small. Other test files are moving the same way for other windows.

One case needs care. The last test builds the dialog with createDialog and never shows it, then called btnApplicaClick() directly. That handler will now be private. Instead I call named<QPushButton>(w, u"btnApplica")->click(), which goes through the same clicked connection. I don't use the mouse helper there, because a hidden widget gets no mouse events. I'll leave a comment on that call. The test still checks that the card's lblDesc01 keeps "cliente" when lblMemory does not match.

Looking controls up inside QCOMPARE is slightly more verbose. Since named probably fails loudly when a name is missing, a typo shows up as a failure rather than a silent null.

The assertions themselves stay as they are. The tests should still cover the initial load and the read-only file field, the enabled state of the open buttons, browsing with the dialog title and filter, renaming of unsafe names, opening and refusing unsafe paths, delete keeping the description, cancel discarding changes, the overwrite prompt, and the folder failures. They are now reached only through the window's named widgets, which shows the window works without anything exposed beyond loadFrom.